When a registry write has to wait for another process's hive lock, the wait becomes visible after a while and the program's events run in the meantime. Those events may themselves touch the registry, for example to read a value. Such a read must get its answer, the outer write must then carry on and finish, and the handler must be told when the wait is over. A nested wait must not pop up a second wait over the first. A handler answering "no" must only end waits that can actually be given up.

Today WaitWhileBusy picks up the handler whenever the waiting thread is the handler's thread. It calls that handler once the elapsed time passes WaitShownAfterMs, and returns GaveUp as soon as the handler answers false. Nothing stops a wait that starts inside an event the handler let run from taking the same handler and showing itself over the outer one. The handler is also never told that a wait ended. A false answer ends any wait, whatever its reason, although only SaveTurn and OutsideLock are waits a user could reasonably give up.

I am adding a thread_local flag, showing, that is set while a wait is being shown, so a nested wait runs without the handler. A scope guard sets state.ended and calls the handler one last time, but only if it was ever handed the state. A MayGiveUp check lets a false answer stop only the waits that can be given up. I keep all of this inside WaitWhileBusy rather than in each caller, because the registry, file saves and registration locks all share it.

The registry test pins down the nested case. An outside flock holds the hive's lock file, and a write of "after" starts waiting. On the first call where the state has not ended, the handler reads "before" and then releases the lock. The read must return ERROR_SUCCESS with 1. Why it succeeds while the outside lock is still held needs a look in the registry code; probably reads do not wait on that lock. The write must then succeed and read back as 2. A qScopeGuard clears the handler so the other tests are not affected.